Taking a screenshot stalls the frame. The PNG is encoded and written to the user's captures folder on the main thread, so a slow or busy disk makes the game hitch. The picture should still be read back at once, and the file should be saved without holding up frames.

Today capture_png reads the frame back from the backend, takes the clock, and calls save_capture synchronously on the main thread. It then prints the saved path or the error. The readback has to stay on the main thread because it needs the rendering context. The encode, the exclusive file creation and the checked writes do not. So I keep the readback in place and hand the picture, the user directory taken from host_slots and the timestamp to a detached thread. The picture goes in a shared_ptr so the copy is cheap.

Two captures in the same second would race for the same "-N" name, because each one probes for the first free variant. A static mutex therefore serialises saves. Returning a std::future<void> that becomes ready after the line is printed lets the tests wait on the result instead of sleeping, and the frame shell caller simply discards it. Existing tests that capture stdout or stderr must call wait() first, or they would see nothing.